The value-formatting tests are longer than they need to be. They spell out each expectation on its own line, and they use one-off anonymous structs holding raw C strings for their case tables. When one lenient-number or rounding check fails, the failure lists only that check, not how the related cases came out. The level tables report the shown text and the listed text as two separate failures. I want the tests tightened so that related expectations are compared together and the case tables use ordinary Qt and standard types. The cases and expected values must stay exactly the same.

The Values tests check the lenient number parser with one expectation per input. "abc-12.5.7" gives "-12.5", "1-2-3" gives "1-2", "12,5 %  " gives "12.5" and "abc" gives an empty string. LeadingDecimal and RoundHalfEven each get separate checks as well. The unit-kind cases and the level cases are arrays of anonymous structs with int fields and const char* text, read as c.kind, c.type, c.raw, c.shown and c.listed. This works, but it is verbose. When one parsing expectation fails, the output shows that single value and not how its related cases came out. In the level test, the shown text and the listed text of the same case produce two separate failures, each repeating the type and raw value.

The other test files are already moving toward one style. Cases go in a QList of std::tuple or std::pair and are unpacked with structured bindings, and related results are compared as a single QStringList, array or pair. I want this file to match. I am dropping the struct arrays rather than keeping them with better streaming, because the tuple form makes each field's meaning plain at the point of use. It also turns the expected text into QString, so the comparison is QString against QString and no longer QString against a char pointer.

For the parser, I put the four results in one QStringList and compare it with the expected list. For the numeric helpers, I use a std::array of four doubles. LeadingDecimal and RoundHalfEven probably return different numeric types, so a common double array keeps the comparison exact: 1, 0, 12 and 14 are all exactly representable. The braced initialisers need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments. The unit-kind loop keeps its streamed kind on failure. In the level loop, ShownText and LevelText go into one std::pair compared with std::pair(shown, listed), still tagged with type "/" raw. The clang-format off markers stay around the tables so they keep their dense layout.

There are edge cases to watch. The empty expected string must still equal the parser's empty result, and QString built from "" equals a default-constructed QString. The temperature and light strings contain "°C" and "Lux", and converting them to QString has to keep them intact. That should hold if the source is UTF-8, which the project probably assumes already. The std::tuple and std::array types may need <tuple> and <array>, if nothing else includes them transitively.

The tests should pin down exactly what they pin down now: the same inputs, kinds, levels and expected texts. The extra LevelText checks after the loop and the German-locale checks stay as they are. Only the grouping of the comparisons changes, so every existing case still has to pass unchanged.